A receiving socket can be made to hold memory without bound. A peer that keeps sending parts of a transfer and never sends the last one grows that transfer forever. A peer that forges a new node ID for every first part makes the socket keep state for each one. Each socket should cap the size of a single incoming transfer and the number of incoming transfers under way at once. It should give up whatever passes a cap, as a time-out would, and count it. Applications need to read and change these caps and read the count.

The engine already has the limit logic. `_frag_part_arrived` now takes a `RecvLimits` and reports `given_up` in its actions. The socket layer keeps per-descriptor limits and a counter in a map, and erases the entry on close. The engine-only tests cover the size limit directly against the engine. What is still missing is an end-to-end check through a real UDP socket. That check should show that a forging peer's parts are read, judged against this socket's settings, given up and counted, and that none of them reach the application. I am adding that test to this file, next to the garbage-input tests that already use a raw peer.

I open the receiver on its own port, `PORT + 10`, so it does not clash with the other fixtures. I turn fragmentation on and make it non-blocking. I set the retry to 10 retries with a 5000 ms timeout. That way a slow machine never times a forged transfer out on its own, and every give-up the test counts comes from a limit, not from a time-out. Before changing the limits, I check the defaults: 64 MiB (64 * 1024 * 1024) and 1024 transfers. Then I lower them to 1000 bytes and 4 transfers so the test stays small. I also check that a count of 0 is refused with EINVAL. A zero-timeout select afterwards confirms the socket is bound before the forger sends anything.

The forger is a `RawPeer` one port up. It frames parts with a header from a chosen node ID. Each part carries 45 bytes of data, our ID as CAD, and a CAC of {0x02, seq}. The 0x02 is probably a "more parts follow" marker, so no forged transfer ever ends. After each send I drain whatever became readable. Any readable datagram must yield a null packet from `j_socket_recv`, because a forged transfer must never be handed over.

The first phase sends 30 parts from one ID. The first 22 parts total 990 bytes and fit the limit. The 23rd would make 1035, so that part is refused and the transfer is given up. The count must then be exactly 1, and `j_socket_get_recv_progress` for that ID must fail. That also pins an edge case: parts 24 to 30 arrive after the give-up, and they must not start a new transfer or add to the count.

The second phase sends one first part each from ten new IDs. With room for four, the fifth through tenth first parts each push out the one idle longest. That is six more give-ups, for 1 + 6 in total. Exactly four of the ten IDs must still report progress. I count them rather than name them, so the test does not depend on which four survive. The endless transfer from the first phase is already gone, so it takes no slot.

Finally, the counter getter on a descriptor that names no socket, 4321, must return -1 with EBADF, like the other getters. The setters, the header docs and the engine plumbing belong to the same piece of work. This file only needs the new test.